The test sources for the loaders don't match the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line, aligned initializer tables are padded inconsistently, and long expressions and statements aren't wrapped the way the formatter wants. The tests should be brought into line so format checks pass and future diffs stay clean, with no change in behaviour.

In this JSON utility test file, two things drift from the configured style. The IsJsonCommentLine case table pads its columns with spacing that doesn't match the formatter's own alignment. The PrintTo overload for TLayoutCase keeps its body on one line, and the style probably requires braces on separate lines. The other loader test files have the same drift: inline PrintTo bodies, over-long string concatenations, single-line if statements, and hand-wrapped initializer lists. So the cleanest fix is to run the formatter across all of them together rather than hand-editing one file.

This has to be a pure reformat. The case strings and expected booleans stay byte-for-byte identical; only whitespace and line breaks move. No new tests are needed. The existing parameterized and table-driven tests passing unchanged, plus a clean format check, are enough to confirm nothing semantic shifted.